When a mission script is broken, for example through a jump to a tag that does not exist, the only trace is a line in the message log. Players and modders cannot tell which file or line is at fault. The player should be told about the broken script by the file's game path and line number.

In LoadMission, I read the file's lines, route each one to a phase by its "#phase" header, substitute tokens, and call AddLine(line). At that point the position in the file is lost. When a phase later fails to find a tag, it can only log "can't find tag". Other parts of the phase code are gaining a notice that tells the player the script file and line. Those parts need two things from the loader: the game path of the file each phase came from, and the file line of each compiled script line.

I'll resolve the game path once, with gamePathOf(resolvePath(path)), and give it to every phase through setScriptPath before the loop. In the loop I'll count raw lines with a 1-based fileLine counter. The counter goes up for every raw line, including "#phase" headers, blank lines and lines that get dropped, so the number matches what an editor shows. I'll pass it to AddLine. I set the path on all phases, not only the ones that receive lines, because every phase comes from this file. A test should check that a jump to a missing tag on a known line is reported with that line number and the mission's game path.